Our Win32-on-X11 message layer diverges from Windows in ways programs notice. Restoring a minimised window sends only WM_SIZE: there is no WM_MOVE and no final non-minimised WM_ACTIVATE. Without a window manager, the restored window also never gets the focus. Move and size are reported in the wrong order. Keys can stay stuck down after focus leaves, including via a window manager's switcher grab. Focus that follows the pointer is ignored. WM_QUIT arrives only after input and paint, not once posted messages are drained. Each of these should behave as Win32 does.

Several mismatches share this queue and event code. onConfigure posts WM_SIZE before WM_MOVE, but Win32 gives the new origin first. restored() only marks the record and posts WM_SIZE, so a program that tracks its position or waits for a non-minimised WM_ACTIVATE never gets either. In x11TakeMessage the quit message is checked last, after input and paint. Win32 hands out WM_QUIT once the thread's posted queue is empty, whatever the filters ask for. focusCounts throws away NotifyPointer. Without a window manager the focus sits at PointerRoot and keys go to the window under the pointer, so those changes really are activation changes. NotifyPointerRoot and NotifyDetailNone still do not count.

The stuck keys come from timing. x11ForgetKeys clears codeDown and buttonDown when focus goes, but presses already sitting in the input queue are still taken later. x11NoteInputTaken then marks their keys down again, and the releases went to whoever took the focus. A plain reset at focus-out cannot fix that. Each queued entry has to remember that it was read before the focus left. I'll add a per-entry stale flag. push clears it, and focus loss sets it on everything already queued. The input side can then record the message without holding the key or button down. When x11QueueInput coalesces into the last entry, the message is replaced by one read now, so the flag must be cleared there too. x11NoteInputTaken gains the flag as a parameter, and the header declaration changes with it. x11ForgetKeys should probably mark the queue stale itself, so every path that forgets keys gets this.

A grab is a separate case. A switcher's NotifyGrab FocusOut does not deactivate us, which is correct. But releases made during the grab go to the grabber, so while active I forget keys on that event without touching activation.

For restore I post WM_MOVE from the record's x and y, then WM_SIZE. Under a window manager, its FocusIn activates the window, so I leave that alone. Without one, nobody gives the focus, so restored() takes it, as Win32's restore activates. That applies only if the window is viewable and not already active. I deactivate any other active record first, skipping the window itself and any that is being destroyed. Each one gets forgotten keys and a WA_INACTIVE WM_ACTIVATE whose high word carries its minimised state. Then XSetInputFocus runs inside an error trap, since the window can vanish server-side. Finally, whenever the record is active, even if it already was, it gets WA_ACTIVE with a zero high word.

Moving the quit check ahead of input needs care about the condition. It must test posted.count == 0 and not merely the filtered find, because posted messages outside the filter still hold WM_QUIT back. Input and paint then come after it.

The other window code must agree. Its restore and MoveWindow should send WM_MOVE before WM_SIZE and end restore with the non-minimised activation. A MoveWindow that only moves should not demand a full repaint, because the server sends Expose for newly uncovered parts. Tests should pin down several things. A minimised first show now produces one WM_MOVE along with its one WM_SIZE. Move precedes size. A key pressed then focus-out leaves no key down once the press is taken. WM_QUIT is returned before queued input once posted messages are gone.